On the desktop build, asking to restore a preset's backup does nothing useful. The desktop window opener has no handler for the restore window, so the request falls through to the generic "not available yet" path. Users should be able to open the restore window for a chosen preset from the main window. It should reach that preset's files, FTP archives and the archive helper, and be able to open restored folders, as the other windows already do.

DesktopWindows derives from ui::MissingWindowOpeners and overrides the openers it implements, such as openSchedulerWindow, openPresetEditor, showHelpTopic and openWebPage. openRestore is not among them, so it probably still hits the base class's "missing" message. To add it, I need to give ui::RestoreWindow::open a RestoreServices bundle. That bundle needs things DesktopWindows doesn't hold yet: a preset store, an FTP transfer driver, a desktop opener for results, and the presets and data folders. Services has no folders, so I'm adding a `const core::Folders& folders` reference. Every place that builds Services will have to pass it.

I'll keep the store, CurlDriver and XdgDesktopOpener as members. RestoreServices seems to take references, so they must outlive the window. Building them once also avoids making a new curl driver on every open. restoreStore_ is built from folders, messages, clock and prompts in the constructor's init list, after help_. Its place among the members has to match, so it comes after settings_ and mainWindow_. The folder picker is a plain lambda wrapping QFileDialog. The archive tool path comes from folders.inProgram. A test should check that openRestore no longer reports a missing window and that the preset name reaches the restore window.